The fuzz check on loaded commit conventions misses bad conventions. A loaded convention can still list a scope that could not appear in a header as written. It can list a scope that looks like a number and would be mistaken for a menu choice. It can offer no scope at all, or give a type a changelog section that clashes with the breaking-change or revert sections. The fuzzer should flag all of these, because each one breaks prompting or changelog output later.

CheckConvention checks each scope for four things: it is not blank, it has no ')', it is unique, and it is allowed. For header safety it only asks that the scope has no ')'. That is narrower than the full rule the header code applies, so I want to assert the same fault check the project uses for scopes, probably ScopeFault, which should report nothing for a listed scope. Answers in the prompt that read as numbers pick a choice, with the same rule as IsNumber: an optional sign and at least one ASCII digit. So a scope of that form could never be typed as itself. IsNumber is probably local to its own file, so I repeat its rule inline. I strip one leading sign and require that what is left is empty or holds a non-digit. A lone "+" or "-" therefore still passes as a scope.

The other invariant today only holds when scope_required is set. I want it to hold always: either other_scopes is on or the list is non-empty. Otherwise a convention leaves no scope to give. The loader probably needs a look so that it really rejects the empty case. Types get a new check that changelog is never kBreakingSection or kRevertSection, since those sections are reserved. The fuzzer should pin down all of these rules.